Every repaint of a static text box still has Qt fill its background first, even when the box only needs to copy a cached picture of itself. That fill is redundant work on a hot path. I want a cached repaint to consist of just copying the picture, with the box looking exactly as it does now.

At present TStaticText sets autoFillBackground, so Qt fills the widget with its background brush before every paint event. MakePicture relies on that: render() into the QImage produces the background and then a fresh paint. A paint that only copies a cached picture probably covers the whole widget, since the picture is taken at size(), so the fill Qt does first is wasted. I'll set Qt::WA_OpaquePaintEvent so Qt skips the fill and the widget takes responsibility for its background. Dropping autoFillBackground isn't enough, because then render() would no longer put the background into the picture.

The one path that needs a background is PaintAfresh, which calls QLabel::paintEvent. So before that call I'll fill rect() with palette().brush(backgroundRole()). That covers both on-screen fresh paints and the render() into the picture, since render() runs the same paint path while fPicturing is set. I need to check that the copy path really fills the whole rect. If a cached picture could be smaller than the widget, say after a resize, the uncovered part would show garbage. The fill brush should also match what autoFill used. A test should compare a fresh paint and a cached paint pixel for pixel, including the background around the text and frame.